When a batch ends with Auto Turn Off or Auto Exit set, the program powers off the machine or closes at once. The user gets no chance to stop it. With Auto Exit, any failed or incomplete tasks are never reported. Both actions should instead wait through a countdown the user can cancel. With Auto Exit, failures should be shown before the countdown. The power-off countdown should name the failures, because the user may not be there to answer a message.

At present CompleteBatch checks AutoTurnOff first: it calls PowerOff, sets FCloseRequested and returns. AutoExit just sets FCloseRequested and returns. Only when neither is set does the user see the failure or success message, the output directory and EndBatchDisplay. I want a countdown step that the driver calls through an interface, so BatchServices gets an optional CountdownPrompter; if it is null, the action runs at once. Power-off still wins when both settings are on. A cancelled countdown falls through to the normal ending, as if neither setting were set. I split the failure text into FailureSummary and ShowCompletionMessage so the exit path can show it first and the power-off countdown can carry it as its note. A helper, CountdownGoesOn, returns false when cancelled, or at once when a close was requested while the message was up. In that case the program ends without a power-off.

The constructor in the main batch wiring has to pass a countdown, and the fakes need one too. Tests should pin the order of events: the failure message before "countdown:exit". They should also cover goOn true and false for every mix of settings, and a close that arrives during the countdown.